Saving the communication log to its text file currently rereads the whole file and writes a replacement copy each time new entries are filed. As the file grows, this gets slower. It also swaps out the file itself rather than adding to it. Filing should add only the new text to the end of the same file. When a write fails, the error must still be reported, and no partial text should be left behind that would duplicate entries on the next attempt.

Right now AppendLogFile reads the existing file into a QByteArray and adds the new text plus "\r\n". It then writes everything out through QSaveFile, which commits by replacing the file. The cost of every filing therefore grows with the file, and each filing produces a new file. A test comparing inode numbers across filings would show that the file was replaced, not appended to. The simpler design is a QFile opened with WriteOnly | Append, writing the text and then "\r\n".

The failure path needs care. The caller keeps unfiled text in memory and tries again later. If a failed write left a fragment in the file, the retry would duplicate it. So I open the file Unbuffered, so nothing is held in a buffer to be flushed at close. I record file.size() before writing, and if either write comes up short I resize back to that size before returning false with errorString(). Tests should pin three things: repeated filings keep the same inode and produce the exact concatenated contents, and writing to /dev/full returns false with a non-empty error.